When the updater opens a file to append to, such as its log, it already refuses a symbolic link, a named pipe, a socket or a folder at that name. It should also refuse a name that has more than one hard link, and a file owned by another user. The user should get a clear message saying why, and the file must stay untouched. Separately, when a name is printed, the text escapes control characters but should also escape bidirectional formatting characters. Otherwise a name such as "fw" + right-to-left override + "dcyc.exe" is displayed reordered and does not read as what it is.

The append-open tests plant something at the name "x", with a victim file beside it. They then check that openForAppend reports the expected problem and leaves the contents as they should be. The cases cover a link, a dangling link, a pipe, a socket and a folder. A regular file that is a second name for the victim passes as an ordinary regular file, and so does a regular file that belongs to someone else. The first lets an append land in another file. The second puts the updater's output into a file the user does not own. The Printable helper already escapes C0 characters, NUL, DEL, C1 characters such as next line, and the line separator U+2028. The bidi embedding, override, mark and isolate characters are probably passed through as they are.

For the open, I plan to check the descriptor that is actually opened, using its link count and owner compared with the effective uid. Checking the path beforehand is the weaker choice, because the name can change between the check and the open. The message for a hard link reads "%1 has 2 names (hard links): it may be another file under this name. The updater does not write to it." The message for another user's file reads "%1 belongs to the user uid 4242, not to you. The updater does not write to it." I should check that both messages fit the wording of the existing ones. In both cases nothing is written: the victim keeps kVictim, and the foreign file keeps "theirs\n".

The foreign case needs chown to uid 4242, which only root can do. The test therefore plants it only when geteuid() is 0 and skips that case otherwise. The hard-link case uses link() on the victim, so the count is 2.

For Printable, the escaping needs to cover U+202A through U+202E, U+200E, U+200F, U+061C and U+2066 through U+2069. Each should appear as \u followed by four lowercase hex digits, which is the same form the existing U+2028 case uses. The tests pin down several things. The right-to-left override inside "fwdcyc.exe" is escaped while the letters around it stay as they are. Every embedding, mark and isolate is escaped. "Oberfläche" still comes out unchanged, so ordinary non-ASCII text is not caught by the widened check.